The SIMD demosaic row loop writes each block of output wherever the row's starting address puts it. Many of those stores straddle two cache lines, and that costs the output stream much of its speed. Block stores should land aligned whenever the output address allows it. The bytes written must stay identical for every output offset, mirrored or not.

Today Row starts at column 2 and steps by kN, clamping the final block to `last`. Each block's 3·kN output bytes are written at out + 3x, or at out + 3(w − kN − x) when flipped horizontally. That means the alignment of every store depends only on the caller's pointer. I want to keep the first block at column 2 so the left edge is still covered. After it, I jump to the first even column whose store address is a multiple of kN. From there, stepping by kN keeps every later block aligned. Overlap between the first block and the aligned one is harmless because both compute the same bytes. I find that column by solving 3x ≡ −offset (mod kN), or 3x ≡ offset when flipped, with the inverse of 3. That is cleaner than probing columns one by one.

There are edge cases. The column must be even, be at least 2, and not exceed `last`. Otherwise, as with an odd base address, I fall back to plain stepping from 2. The flipped case uses the mirrored base. A test should sweep all 64 byte offsets within a cache line, every flip, and a few widths. It should compare the result with the scalar output and check that nothing is written just before or just after the buffer.